The CD order test defines its own private TDMainWindow subclass. That subclass records message texts, auto-answers dialogs, and stubs out the connection check, splashes, explanation and update. Other order tests need exactly the same scripted main window. Keeping a private copy here invites drift between tests. I want one shared, reusable test window for lab order scenarios, and this test should use it while behaving exactly as before.

Right now the anonymous namespace holds TCdOrderWindow. It derives from TDMainWindow with an empty argument list and collects every MessageDialog text in Messages. It answers Yes whenever Yes is among the offered buttons and Ok otherwise. It also overrides ConfirmConnectionSettings to return true, makes ShowSecondSplash and ShowExplanation do nothing, and makes RunUpdate report TUpdateOutcome::Failed so no update runs during the test. None of this is specific to the CD flow. Any test that drives the order wizard end to end probably needs the same non-interactive window, so the sensible home is a shared test header next to wizard_support.h, which the other order tests can include.

I'll move the class verbatim into that header as TLabOrderWindow, include it here, and construct it in CustomerChoosesTheCdAndTheDialogWritesTheOrder. The overrides must stay identical: the Yes-or-Ok answer, the always-true connection check and the failed update. Otherwise this test's waits and assertions on the order list could change meaning. It's worth checking whether anything else in the file reads window.Messages and making sure the shared class still exposes it publicly. If the shared header ends up defining the class in an anonymous namespace or inline, multiple inclusions across test files must still link cleanly. The test itself needs no new assertions. It should keep passing, or skipping when xorriso is absent, as before.